Several sources and tests no longer match the project's configured formatting style. They have lines past the column limit, long argument lists on one line, and QTest data rows written as single long `<<` chains. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and reviews get harder. I want these files brought into line with the configured style so a formatter run leaves them untouched. Behaviour must stay the same: same widgets, same strings, same test data and same assertions.

Right now the picker test has a few long lines. The condition in `textAbove` that skips labels not sitting above the widget is one of them. So are the `f.write` call that opens the `.ptlx` fixture, the range-for over the eight image names in `layoutFits`, and the `QStringList state` initializer in `panelPictures`. The `commandControls_data` and `panelPictures_data` rows each put the row name, the object name, the caption and the expected values on one line. The other changed files have the same problem: the bout panel's `typewriterFont` and constructor, the win-type picker's note label and "both" captions, and the feed test's data rows. None of this is a logic problem. The code just isn't in the form the formatter produces.

The cause is that these lines were written or edited without running the formatter, probably a clang-format style with a fixed column limit. I'll run the formatter and keep its output as-is. I won't hand-tune the layout or fence the data tables off with formatter-disable comments. The QTest rows do get taller, because the formatter breaks between adjacent string literals in a `<<` chain. Keeping a hand layout would still mean the next formatter run rewrites them, which is exactly the churn I want to stop. Where a literal and a non-literal follow each other, as with `"F1" << QChar('r') << ...`, the formatter keeps them together. Rows mixing an int with strings, as in the feed test's caution rows, also come out partly joined. I'll accept that unevenness rather than fight the tool.

The one change that touches a literal's contents is the XML fixture in `startBout`. There the opening string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes written to `Heim-Gast.ptlx` don't change. I still need to check that the break falls between complete tokens, after the space following `encoding=\"iso-8859-1\"`. A space must not be lost or doubled, and an escaped quote must not be cut. The same care applies to the win-type picker's note text, which is already two adjacent literals and only moves to a new indentation.

In the data tables, I need to confirm that every value survives exactly. That means the umlauts in "ÜG", "Ü" and "Strg + Ü", and the row names "rüg", "büg" and "xüg". It also means the leading and inner spaces in the effect strings such as " 1|1 |||0|0" and "  |11|||0|0", and the empty strings for the unused side. The formatter only touches whitespace between tokens, so these should be untouched. The `state` list must keep its order, since it is joined with '|' and compared against `effect`. The `textAbove` condition only wraps after an `||`, so its short-circuit order and meaning stay the same.

Beyond the picker test, the same formatting pass has to cover the bout panel source, the win-type picker source and the feed test, so the whole tree is consistent. Other files may also be out of style and need a look. Whatever the formatter changes there should likewise be whitespace only. Geometry rectangles, font sizes, colours and alignment flags in the `label` and `clickLabel` calls must stay identical, because the layout tests check positions and overlaps.

No new test is needed. The existing tests should pass without any change in expectations, which confirms the data rows, fixture and assertions are unchanged. The useful extra check is to run the formatter in dry-run or check mode over these files afterwards and see that it reports nothing. Building and running `commandControls`, `panelPictures`, `layoutFits` and the feed tests confirms that the literal splits and line breaks changed only layout, not values.